When the relay is told to stop, whether by closing the program, SIGTERM, or a port refresh, while a job is still arriving or is waiting for the printer's confirmation, it can hang for the whole result timeout. It also leaves no record of the job. Stopping should end the program within about two seconds. The log should carry an error saying the job was abandoned before the printer confirmed it, so operators know it may not have printed.

At present `StatusCheck::JobEnd` and `Replay` call `link_.WaitPrintResult(resultTimeoutMs)` with nothing to interrupt them. If the printer goes silent, a stop request has to wait out the full `ResultTimeout`. A stop that arrives while data is still being read ends the pass without a word. My plan is to pass `&service_.stopFlag()` into `WaitPrintResult` so the wait can check it and return within about 100 ms, both in its pause and in its polling. `JobEnd` will return a bool: the job counts as settled if it was confirmed or the relay isn't stopping. The worker can then write "[ERROR] : COMx port : job of N bytes abandoned: the relay stopped before the printer confirmed it". An alternative would be to shorten the timeout on stop, but that still delays shutdown and still loses the record.

The worker side, where the byte count and log line live, probably still needs to be changed and checked. The worker test should cover a stop set mid-read (on the second read) and one set during the wait. Each should log exactly one abandoned line for 3 bytes. A confirmed job should log none. The link test should show that the wait ends within 100 ms of the stop. End-to-end tests over TCP and under Wine should show exit in under 2 s with the 16-byte job logged.